When the event cycle sends pending elements, such as customers, it can pick up an element that an ERP user is still saving in a transaction that has not committed yet. The element then goes out with its old data. Because that user's change was merged into the same pending event, nothing queues it again, so the new data may never be sent. I want such an element skipped for this run and left pending so a later run sends it once the user commits. The other elements in the same run should still go out.

Today `EventClaims::Claim` only commits the claim statement and returns true if any row was touched. Lock conflicts and duplicate keys count as "not claimed". Nothing checks whether another transaction is still changing the element's own rows. An ERP user's open update on CLIENTES merges into the pending event rather than queueing a new one, so the cycle claims the event and sends stale data. Once the send finishes, the event is gone and the user's later commit has no event to carry it. The rollback code in `Commit` and `GiveBackLeftClaims` is also duplicated and inconsistent: one guards a failing `Rollback`, the other does not. I'll pull that into a single `RollBack` helper that swallows `std::exception`.

The fix: `Claim` takes a `lock_sql`. After the claim commits, it runs that statement with the element id in a fresh transaction and fetches every row, which locks each one. A row held by an uncommitted writer fails with a deadlock or lock conflict. In that case I give the claim back and return false, so the element stays pending. The order matters. Checking only after committing the claim means any change saved later queues its own event, and any change saved earlier is either committed or still holding its rows. I roll back the locking transaction rather than committing it, so it leaves no record version that could make the ERP user's next save conflict. A user saving meanwhile waits only that short while. An empty `lock_sql` keeps the old behaviour. Any other error during the check gives the claim back and rethrows. The callers that pass the lock statement for each element kind still need updating, and the class comment should mention the skip.

The test should leave an ERP transaction open on customer 2 and queue customers 2 and 3. Then run the cycle and expect only customer 3 posted, with 2 still pending. After the user commits, the next run should post customer 2 with the new name and leave nothing pending.